Thin dashed and dotted lines on the chart image canvas are drawn in two passes. The line is stepped once and every pixel is collected into scratch lists kept on the canvas object. Those lists are then walked again to write the ink and, for an opaque pen, the gap colour. The extra pass and the member buffers add work and state that drawing a one-pixel line should not need. Thin lines should be drawn with the same pixels, clipping and dash continuation as today, in a single pass, with no per-canvas scratch storage.

Today DrawThinLine steps a Bresenham-style line. For each step it pushes the point into one of two vectors: inkPixels_ when the dash pattern is "on" (or there is no pattern), gapPixels_ otherwise. Afterwards it calls WritePixels once with the pen colour for the ink list. When BackMode() is bmOpaque it calls it again with the background colour for the gaps. WritePixels calls Painter() so the image is active and unshared, intersects image_.rect() with clip_ if one is set, and writes each contained pixel directly into image_.bits(). SetPixel reuses inkPixels_ as a one-element list just to reach the same path.

The collection step is pure overhead. Every pixel already has its colour decided at the moment it is stepped, so storing QPoints and walking them again only costs memory traffic and allocation growth. It also leaves two vectors of scratch state sitting in the class. I want to write each pixel as it is stepped. For a transparent pen, gap pixels are simply skipped. For an opaque pen, they take the background colour.

The part of WritePixels still worth keeping is computing the writable area, meaning the image rectangle clipped by clip_, after calling Painter(). I'll turn it into a small WritableRect() that returns that rectangle. Once, before the loop, DrawThinLine will fetch the bounds, bits pointer, stride, ink colour and gap colour. The per-pixel test becomes (on || opaque) plus bounds.contains(x, y), and the colour is ink when on, otherwise gap. I could have kept WritePixels and just passed single points, but that would repeat the Painter() and clip computation per pixel, which is exactly the cost I'm trying to drop. SetPixel takes the same route: check WritableRect() and write the one pixel.

The order of writes changes slightly. Before, all ink was written, then all gaps. Now ink and gaps are interleaved along the line. A given pixel is visited once per step, so the result should match except where a line revisits a pixel, which a simple stepped line doesn't do. The dash state carried in lastLine_ is untouched, so continuation across polyline segments stays the same. The bits pointer has to be taken after WritableRect() has called Painter(), so the detach has happened before writing. The header needs the WritePixels declaration replaced by WritableRect and the two vector members removed. I should check whether anything else still refers to them.

Tests should pin down a few things for dashed lines: the exact pixels set for a solid, dashed and SmallDots pen; gap pixels left untouched in transparent mode and filled with the back colour in opaque mode; pixels outside the clip rectangle and outside the image left alone; and the dash phase continuing correctly across consecutive Polyline segments. SetPixel should also be covered both inside and outside the clip.